Rewriting a file that is reached through a symbolic link, such as a shared BROAD.DAT list, has to change the real file and leave the link alone. When no room is left for the new copy, the list should still be rewritten in place, and an unload should fail with its old file kept whole.

The platform header declares only file opening, the file-size signal and the local time of day. It has nothing for names. To rewrite a linked file where it lives, the rewriting code probably needs two things. It needs the final name the links lead to, so the new copy and the rename land beside the real file and not beside the link. It also needs that name's folder, for the temporary ".tmp" file and the folder sync. I am putting both behind plat so the callers stay portable. FolderOf returns "." for a bare name and "/" for a name in the root folder, so callers never get an empty string. FollowLinks resolves a relative link against the folder that holds it, not the working folder, and the target does not need to exist. It does not follow /proc/self/fd links, because their text describes what a process has open rather than a path in a folder. For those, and for loops or unreadable links, it returns 0 and sets target to the path. It returns 1 when the chain resolves. The header now needs <string>.

The implementation and the callers still need writing and checking. The existing linked-list test pins down editing through a link. The new fault, REFUSE_WRITE_TMP, matches the file's name through /proc/self/fd and needs it to end in ".tmp", so the temporary name must keep that ending. With ENOSPC and EDQUOT, the test expects BROAD.DAT to be rewritten with exit code 0 and no leftovers, and every other rewrite to keep its old content.